Several test files each repeat the same world setup: start log capture, start the world manager and assert it returns 0, set an 80×24 boundary, and shut the world down afterwards. This WorldTest fixture has its own copy. It should use one shared fixture so the setup stays consistent and lives in a single place.

WorldTest derives from ::testing::Test and owns a LogCapture log and a reference world to the WorldManager singleton. Its SetUp clears journal, zeroes destroyed, starts the log, asserts startUp() returns 0 and sets a Box of 80 by 24 at the origin as the boundary. TearDown shuts the world down only if isStarted(). The grid, scene graph and view object tests carry near copies of this, so I'm moving all of them onto testing_support::WorldFixture, which probably lives in TestSupport.h and provides log and world.

Here I keep only the test-specific reset of journal and destroyed, then call WorldFixture::SetUp(). I drop the TearDown override and the using-declaration for LogCapture. One thing to check: the old TearDown guarded with isStarted(), so the shared fixture's teardown should tolerate a world that is already shut down, in case some test here calls shutDown itself. The existing tests should still pass with no behaviour change.